The mapping that says which oscillator a control belongs to ("Osc1 ", "Osc2 ", "Osc3 ") is copied into two places: the data code's label builder and the command-line params listing. The copies can drift apart. Both listings should take the prefix from one shared place in the userparameter module.

Right now an anonymous-namespace oscillatorPrefix in this file returns "Osc1 ", "Osc2 " or "Osc3 " for sub IDs 15/16, 20/21 and 25/26. It does this only when mainID is 2 or 4, and returns "" otherwise. labelOf joins that prefix to the qualified name, or to the plain name when the qualified name is empty. The params command keeps its own juce::String copy with the same cases. The real cause is duplication, not a bug. I'll move the function into userparameter as GetOscillatorPrefix, next to GetAreaName, and declare it in the header with a comment saying why the prefix exists. Both callers then use that one version.

I keep the return type as const char* rather than juce::String so the data code stays free of JUCE. The CLI wraps the result in juce::String itself. Wrapping "" gives an empty string, so behaviour doesn't change there. A test should check the prefix for every listed sub ID under mainIDs 2 and 4, and check that it is "" for other mainIDs and for other sub IDs.